The comment on hold_features_read has an overlong first line, and its return contract names a particular side effect: a lookup of math.e kept in `reader`, with -1 tied to that lookup's error. The contract should be stated more generally: 0 means nothing observable was done, and -1 means an exception is raised. The scores comment also needs rewrapping.

The comment above hold_features_read describes three results. It returns 1 when the feature field is held natively. It returns 0 when the field needs objects, "with nothing observable done but the lookup of math.e, which `reader` keeps for them". It returns -1 "with the error of that lookup". That ties the caller-facing contract to one implementation detail, and it suggests the only possible failure is that lookup. Callers only need to know two things: a 0 leaves nothing to undo, and a -1 carries an exception. I will state it that way and leave the function's behaviour alone. Before I drop the math.e clause, I still need to check the body and `reader`. If the 0 path still performs some visible lookup, the new wording would be wrong.

The first line also runs far past the width of the rest of the comment, so I will rewrap the whole block. The comment on hold_scores in the other file has the same overlong first line, and I will rewrap it without changing its wording. Since this touches only comments, no test result should change.